When a conversion fails, for example because the disk fills up mid-write or the target won't close cleanly, a partly written target file stays behind, and a later step could send it by mistake. Failed conversions should leave no target file. Cleanup must also never delete a target that isn't a plain file, such as a device.

Today `ConvertFile` cleans up the target in only one case. When `ConvertStream` returns `Unchanged`, it calls `std::remove` on `targetPath` and sets `ok` from the close results. In every other case it sets `ok = closed && result == ConvertResult::Converted` and leaves the target in place. So a `Failed` result, or a `Converted` one whose close fails, leaves half-written output on disk. The unconditional `std::remove` is also a problem when the target path names a device like `/dev/full`: a blind remove there is wrong.

I'll compute `ok` once as `closed && result != ConvertResult::Failed`. Then I'll take one cleanup path for both `!ok` and `Unchanged`. That path removes the target only if `std::filesystem::is_regular_file` says it is a plain file, and it uses `error_code` overloads so cleanup can never throw. For `Unchanged`, `ok` still equals `closed`, and `fileName` is only switched to `targetName` on success.

A test should write a large source to `/dev/full`. It should check three things: `ok` is false, the name still points at the source, and `/dev/full` still exists.